Text items, the one-line and multi-line entry fields built on the text view, have no probe scenario and no test. Nothing checks how they read numbers, what an empty field holds, their one-line minimum height in each look, how Return and Tab behave, whether read-only and unselectable modes really refuse edits, selectors and presses, or what survives a resource round trip and a copy. I want `textview_probe [-laf LOOK] textitem` to print one line per behaviour, with a test that pins that output under both win95 and motif, so later regressions show up.

The probe already has modes for shots, displays, motion, mouse, offscreen, redraw, blink and a scenario, all driven by the same small helpers: `probehost::host`, `listOf`, `open`, `settle`, `key` and `finish`. Text items have none. There is also a structural gap. The text view's `draw` fills the content frame itself with `itemColor(v, 2)` between `vdrawGSave` and `vdrawGRestore`, so a text item has no way to paint its own background. I move that fill into a `drawBackground` class hook, which `_vtextviewFillDrawing` fills in with the same code, and have `draw` call `cls(v)->drawBackground(v, &frame)`. Plain text views keep the same pixels. The text item class also has to be registered with the widget startup under "vtextitemGetDefaultClass", or the probe could not create one by class lookup or load one from a resource.

I add the new mode to this probe rather than writing a separate program. The host window, focus handling and key injection are already here, and the test harness only compares printed text. Each check prints a short, look-independent line, and the test runs the mode under both looks. The one line I know differs is the one-line minimum height. I print "a line" when the empty field is one line taller than a field with text, and "none, both 12/8 of a line" when both heights equal `(line*12+7)/8`. The motif expectation is the win95 one with that phrase swapped.

Number parsing can raise. To report the message instead of aborting, `valueOr` runs the read inside `vexGuard` and, on failure, formats the current exception's message and restores `h.savedChain`. Trailing blanks ("12 ", "3.5\t") should parse. Trailing junk ("12x", "3.5 z") should raise "Extra text after integer." and "Extra text after float.". Setting null text should read back as an empty string. After replacing the text of a modifiable field the caret should sit at the end, 3-3 for "abc".

For keys I put a `notify` hook on the field that records reasons. In a one-line field Return should be taken, notify with reason 3 and leave the text alone. Tab should never be taken. In the multi-line item Return types a newline. I print "a|" rather than the raw newline so the expected string stays on one line.

The gating checks are the edge cases most likely to rot. Once I clear the modifiable flag, typing and a direct `vtextDeleteSelection` must both leave "a\n" in place, yet `vtextitemSetTextChars` must still work and leave the selection at 0-0. For selectors I call `issueSelector` directly with the numeric ids and label them Copy (22), Paste (23), Begin (8) and Select All (39). With the item selectable but not modifiable, Copy and Begin should be accepted and Paste refused. With it not selectable as well, Copy, Begin and Select All should all be refused. A Select-bound button press inside an unselectable item should return 0 from `buttonDown`.

Last come the derived state and persistence. With wrap on, the default ruler's right indent should equal `content.width - (win95 ? 1 : 0) - 2*leftMargin`, and the current style's font should be the item's font. When the item is stored, its DefaultRuler is written but RightIndent is not, because the indent is derived. The loaded copy should come back with "abc", one-line, modifiable and wrap all set. A clone of the read-only note should own a separate text, read "fixed", and keep selectable 0 and modifiable 0. The test pins every one of these lines exactly.